The command-line tool can only stack pictures at (0, 0) at their natural size, so two photos of the same scene taken from slightly different positions never line up. Add an `align` command that places a moving picture over a base picture so matching content coincides. It should use the pictures' own features by default, or point pairs the user supplies. It saves the output image and project and reports the transform and residual, optionally as JSON.

Today main dispatches on the command word: it sends "render" with two arguments to RunRender and "compose" to Compose. Anything else falls through to UsageError with "unknown command or wrong number of arguments". The usage text describes only those commands, and compose places every picture at the origin with no registration. To support alignment I give the command its own unit in cli/Align.h, exposing RunAlignCommand. main just forwards the argument list and the UsageError function to it. Parsing BASE, MOVING, -o, --points, --opacity, --keep-aspect and --json then stays in one place, and errors keep the same wording and exit path as the other commands. The alternative, growing main's inline parsing, would make this file much bigger.

The usage string has to document the point format: a point of MOVING in its own pixels, then where it belongs on BASE. It also has to say how many pairs are needed. One pair only moves the picture, two also turn and scale it, and three or more scale each axis unless --keep-aspect asks for one scale. Tests should pin each pair count to the right transform kind. They should cover malformed --points and missing -o, which should reach UsageError, and the feature-based path producing both OUTPUT and OUTPUT.ovrelaproj. Finally, --json output should be valid, parsable JSON.